Three purchasing windows (purchase order, purchase item and stock adjustment) each carry their own private copy of the same helper that builds a read-only grey display field. The purchase order form also paints its item list with its own hand-written cell-drawing hook, when the other lists share a common renderer. These copies can drift apart, so one form could end up looking or behaving differently from the rest. I want one shared definition of the grey field and the standard list rendering in the order form, while every window looks and behaves as it does today.

Today the purchase order, purchase item and stock forms each define an identical greyField in an anonymous namespace. It creates a TALEdit, makes it read-only, sets the colour to 0xE0E0E0 and uses Qt::NoFocus. The order form also has its own setDrawCellHook on itemList. That hook fills row 0 with the grid's fixedColor. Selected rows get the palette Highlight with white ink. Every other row gets Base with black ink. Text is right-aligned when col >= purchasing::colPrice and left-aligned otherwise.

The cause is plain copy-paste. The purchasing_ui helpers already hold shared form pieces such as datePicker, setUpGrid and storeWidths, and setUpGrid already delegates to drawListCells with a set of right-aligned columns. So the grey field belongs next to them: one definition in the shared source and one declaration in the header with a short comment. All three forms then call purchasing_ui::greyField. Another option is to leave the copies and put a comment on each, but that would not stop them drifting.

For the order form's item list I call drawListCells with colPrice, colOrdered, colReceived and colAmount, rather than keeping a bespoke hook. There are two edge cases. First, the old rule was "every column from colPrice onward", and the new one is an explicit set. I still need to check that those four constants really are all the columns at or after colPrice, or a trailing column could lose its right alignment. Second, I still need to confirm that drawListCells paints the header row, the selection colours and the one-pixel text inset the same way the removed hook did. I also need to confirm that the unqualified call from the order form resolves to the shared helper.

The other things to change are include and cleanup work. Each of the three forms needs the purchasing_ui header; the stock form already uses purchasing_ui::datePicker, and the other two still need a look. In the stock form the anonymous namespace becomes empty and should go. The purchase item form keeps its namespace because isEnter still lives there. The order form keeps its namespace for totalField. Any QPainter or palette includes that existed only for the removed hook can probably be dropped.

A test should pin down the grey field's contract: it is read-only, has the 0xE0E0E0 colour and has the Qt::NoFocus focus policy. For the order form's item list, it should check that the price, ordered, received and amount columns draw right-aligned and the earlier columns left-aligned. It should also check that the header row and selected rows keep their colours.